Unsaved edits can be lost without warning. When a user has edited a configuration and then opens a file, opens a backup, starts a new configuration or reads the radio, the old edits are replaced. Unless the user undoes the step in the same session, they are gone. Only at exit are unsaved changes kept as a backup, and even there nothing tells the user if that backup could not be written.

Edits a command replaces should be kept the same way exit keeps them. The status line should say what became of them. If they cannot be kept at exit, the user should be told and allowed to save elsewhere or stay. The next start should mention how many earlier unsaved backups exist.

Today New, Open, Open Backup and Read Scanner each run through history_->wholeStep. That records one undoable step but does nothing to preserve edits that were neither saved nor written. The only safety net is keepUnsavedChanges, which returns void and runs unconditionally in closeEvent and endNow. If it fails, nobody hears about it. At start, unsavedBackup_ names a single file from "the last exit". Read Scanner also calls markSaved inside readScannerIntoEditor, that is, inside the step, before the step is recorded.

I will route these commands through a replaceEditor wrapper that keeps the replaced edits as an unsaved backup before running the command. It reports whether anything was replaced. For that, wholeStep needs to return a bool, including on its nested path where depth_ > 0, where it has to compare the whole state before and after the command itself. I am doing this in a wrapper rather than inside EditHistory, because backing up is window business: image_, paths, status notes. If the backup cannot be written, I hold the state in unkeptEdits_ and retry at exit. readScannerIntoEditor will return whether the read was complete, so that markSaved runs in readScanner after the step, matching how New and Open already do it.

keepUnsavedChanges then returns one line per failure. closeEvent asks through mayCloseKeepingChanges, only when something would be lost, and ignores the event if the user chooses to stay. endNow cannot ask, so it writes the failures to stderr. The status line gains replacedNote_ and a count of earlier unsaved backups, with the plural handled, and both are cleared after the line is shown. Tests should cover these cases:
- A failed or incomplete read makes no step and no backup.
- An unchanged editor makes no backup.
- A failed backup is retried at exit.
- Close is refused when a failure is reported and the user declines.